Our GUI tests run under Google Test, but their waits for asynchronous results use Qt Test's retry macros. When one of those waits runs out, the failure probably goes to Qt Test's own reporting rather than to Google Test, so a test can stop or carry on without being marked failed. Some waits are also short (two or five seconds), which is too little for a busy machine. Every wait in these suites should report a timeout as a real test failure, naming the condition, and the shortest waits should get more room.

Right now this evidence suite waits with QTRY_VERIFY_WITH_TIMEOUT for the export dialog to close after startExport, for isExporting to drop after a refused overwrite, and for repairProgress to clear after saveRepairedCopy. The one bare QTRY_VERIFY after dialog->reject() falls back to Qt Test's default timeout. The other suites (export dialog, timeline, thumbnails, telemetry overlay, opening) use the same family, including QTRY_COMPARE_WITH_TIMEOUT for tooltips and picture sizes.

The trouble is that these macros belong to Qt Test's harness. When they time out they probably log through Qt Test and return from the enclosing function, and Google Test never hears about it. A timed-out wait then looks like an early, successful exit, or in a helper like startAndCatchItRunning it just returns and the caller goes on. That hides exactly the slow-machine hangs these waits exist to catch. I want TOLVIN_WAIT_TRUE and TOLVIN_WAIT_EQ to poll the expression, pump events in between, and on timeout raise a fatal Google Test failure that names the expression and the limit. I'd rather swap every call than keep the Qt macros and check a flag afterwards, because the failure has to land at the wait itself.

The new waits have to behave the way the old ones did. Conditions like exportDialog() == nullptr only turn true after deferred deletes and queued signals run, so the loop must process events, deferred deletion included, and not just sleep. It must re-evaluate the whole expression on every pass so short-circuit guards such as dialog.isNull() || dialog->findChild<QProgressBar*>()->value() > 0 still protect the dereference. The EQ form should print both sides when it fails, which means the QString and QSize printers need a look. A fatal failure returns from the current function, which suits void TEST_F bodies and helpers; callers already check HasFatalFailure after startAndCatchItRunning.

I'll also widen the short limits to 20000 ms: the wait after reject() (once the Qt default), the telemetry overlay's 5000 ms waits, the cancel test's 5000 ms, and the reopened timeline's 2000 ms. Waits already at 10000 or 30000 ms keep their values. A longer limit costs nothing when things are healthy, because the loop returns as soon as the condition holds.

The wait helper itself needs testing. An already-true condition should return at once. A condition that becomes true after a queued event or a deleteLater should pass. One that never becomes true should produce a Google Test failure that names the expression, and not a silent return.